When an input is in an archive or compression format the reader does not handle, such as a 7-Zip archive, hosts only say "cannot read input NAME". That leaves the user guessing at the cause. The message should name the format it found and say that this format is not read.

Today ReadOutcome carries only a status, counts, skipped ranges and damage details. Each host builds its own "cannot read input " + name line when the status is CannotOpen: the converter's report, the data-log runner's fail call, and readInputs in the host conversion. The reader only tells zip from plain input by checking for "PK". It is about to recognise other magic bytes and refuse formats it cannot read. That refusal reaches the hosts as CannotOpen, and they have no way to say why. So I'm adding an unreadableFormat string to the outcome. It stays empty unless the input's leading bytes name a format that is not read.

I'm also adding a cannotReadText(input) helper to the outcome. It appends ": reason" only when that string is set. Every host then calls it instead of building the text itself. This keeps the wording in one place and leaves the output for ordinary open failures unchanged. Tests should check two things. An ordinary missing file still yields exactly "cannot read input NAME". A refused format, through both the file path and the in-memory path, yields the name followed by the reason.